When a second copy of the game starts while another is already running, its start-up clean-up of the shared settings folder can delete a temporary file that the running game is writing at that moment. That running game's save then fails and logs "could not be saved", and a settings change such as the music switch is lost. A start-up clean-up should remove only temporaries left behind by saves that are really over. The running game should be able to save as often as it likes, and every save should still go through, even while other games start beside it.

Saves of the settings file seem to go through a temporary next to it, named like `.sprache.dat.XXXXXX`, which then replaces the real file. At start-up, `FileStream::removeStaleTemporaries` sweeps those temporaries away. The sweep cannot tell a temporary abandoned by a crashed game from one another process is writing right now. If it deletes the file between creation and replacement, the running game's save fails.

I want the writer to mark its temporary as in use, and the sweep to skip anything so marked. The natural mark is an exclusive `flock` on the temporary's descriptor, held until the replacement is done. The sweep then tries a non-blocking lock and leaves the file alone if that fails. A related bad-file case plants a temporary held under `LOCK_EX` and expects it to be left alone with a log line, while an unlocked partial one is removed. An age threshold on modification times would be arbitrary and still racy. A process id in the name breaks on pid reuse. The lock is released by the kernel when a game dies, so real leftovers still get cleaned. Some edges still need checking. The writer should lock straight after creating the file, before writing to it. The sweep must cope with a temporary that vanishes between listing it and locking it, since a rename can finish in between.

The test here has to catch the race itself, not just a planted lock. So I spawn the real binary headless with `posix_spawn`, sending stderr to a log file. A script waits, opens the info screen and taps `info_screen.sound_btn` 200 times, and each tap saves. Meanwhile the test calls `removeStaleTemporaries` on the settings path in a tight loop until `waitpid` reports the exit. A separate process mirrors the real case of two games.

The test checks four things. The game exits with status 0. The log shows exactly 200 "Sound Loop war" toggles. The log has no "could not be saved" line. Finally, `hg_sound_an` in the stored record is true, because an even number of toggles ends where it started. The file needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream` and an `extern environ`.